The busy-sea scene used by the play-session benchmark is private to the benchmark file. That scene is the world started from a fixed seed, the free object slots topped up with ships and crates, every wave ring running, and a balloon on screen. Other harnesses need that same stressed scene, for example a bot that plays in it or a test that checks behaviour under load. Today they would have to copy the setup, and the copies would drift. The scene should be defined once and shared. The benchmark should keep building and measuring exactly what it does now.

Right now the benchmark sets up the scene with three local helpers, and SetUpSession does the rest inline. SetUpSession sets random_Seed to 1234, calls c_Game::StartWorld(0), and asks the state machine for ScreenState_Play in ScreenPhase_Active. It then advances the clock 33 ms and runs one UpdateGame. After that it fills the world. TopUp fills every empty slot from 1 to 29 of world_Objects. Slots 1 to 14 get ships: an icebreaker when i % 3 == 0, otherwise a yacht, and each ship gets a wave emitter. Slots 15 to 29 get loot crates. Everything is placed close together so the objects collide and sink. SetUpSession then turns world_SpawningOn on, shows a long balloon, and calls FillRings. FillRings puts each of the 15 emitters into EmitterState_Emitting and starts all 151 of its rings. Outside the timed region, each benchmark pass tops up again, refills the rings, re-shows a short balloon if none is up, and counts objects before and after the pass to get the number of sinkings.

None of this depends on the benchmark host, so it can move into shared test support under its own namespace. Other code can then call it by name. I would rather share it than copy it into a second harness. The bot is being reshaped so it no longer steps the session itself: it takes an input sink, decides, and leaves stepping to its caller. That probably means it can be driven inside a host loop like this one, and then both should see the same scene, not two versions that slowly diverge.

The one ordering constraint is the single update between starting the world and filling it. The state change to Play has to take effect before objects, emitters and the balloon are placed, or the fill probably gets undone or lands in the wrong state. The clock step and UpdateGame belong to the host, not the scene, so the shared code can't own them. So I'll split it into three calls the host interleaves with its own stepping: one that seeds and starts the world and requests Play/Active, one that does the first fill, and one for the per-pass top-up. The object count becomes a shared function too, because the benchmark's sinkings figure depends on counting all 30 slots of world_Objects, the array the fill works on.

Details to keep exactly as they are: the seed, the slot ranges, the icebreaker rule, the positions, attaching emitters only to ships, turning spawning on at the first fill, and both balloon texts. The first fill shows the long one. Later passes show the short one only when balloon_Current is empty. If any of these changes, the benchmark's numbers stop being comparable with earlier runs. All of the calls still run while timing is paused.

A test of the shared scene should check several things after start, one update, and fill. The player slot aside, slots 1 through 29 are occupied, with ships and crates in their ranges. Every non-null emitter is emitting. A balloon is up. Random draws are reproducible from the seed. After some objects are removed, one keep-busy call should bring the count back up and restore the balloon if it was dismissed.